The test server peer has no guild registry, religion or board opponent. So the client's guild, faith and draughts windows cannot be exercised in the end-to-end demo login test. I want the peer to serve guilds (with an officer, titles, relations and halls), tithes, and a draughts opponent. Each should be switched on from the command line or a script line, and stay off by default.

PeerOptions already has a nested struct for optional features, such as items and the village, each with its own switches and tuning. The guilds and the board follow the same shape. Guilds holds the bank gold that halls and creation draw from, which defaults to 500, and a guildLimit of 6 at which creation is refused. Board holds openAfterMs, where a negative value means it opens only when asked in chat, and a move count, 3 by default, after which play stops. It also stops early if a side cannot move. Both default to off, so existing runs behave as before.

Other places need changes too. Session gains GuildSession and BoardSession pointers. New start, handle and service entry points and the script-line parsers are declared next to the items ones. The demo test needs `--guilds --board 1` and a check for the log steps in order. That check should also confirm that a two-letter name and a tithe above the bound never reach the peer.